Outgoing mail does not always read back as it was typed. A subject, display name or attachment name holding text that looks like an encoded word ("=?utf-8?…?=") comes back decoded at the recipient, not as written. An attached message (message/rfc822) can go out base64-encoded, which RFC 2046 does not allow. A NUL in any field cuts the text at that point. The header fields, the attachment names and the attached messages should all arrive exactly as the user wrote them, a NUL should be refused with a clear message, and nothing sent should break the MIME rules.

Today `build` makes a `GMimeMessage`, adds From, To and Cc as `InternetAddress` objects through `mailbox_address`, sets the subject with `g_mime_message_set_subject`, and lets GMime write the whole message. For attachments, only a name with control characters bypasses GMime: `append_raw_parameter` writes it as RFC 2231. Every other name goes through `g_mime_part_set_filename` with utf-8 set on the parameters. Any content that is not 7bit without line ends becomes base64, whatever its media type. No field is checked for NUL.

The round-trip failure comes from how GMime treats ASCII. It probably writes an ASCII subject, display name or quoted parameter unchanged. If that text contains "=?…?=", readers decode it as an encoded word, even inside quotes. Patching this inside GMime's formatting is not practical. So I am going to write the message's own header fields myself with the new `HeaderWriter`: `address_field` for From, To and Cc, its text form for Subject, and `plain_field` for In-Reply-To, References, Date, Message-Id and MIME-Version. GMime then only writes `body`, with its part headers. That removes `mailbox_address` and the message object. One consequence is that the last line may lack CRLF, so I add one, because the server stores it that way and the Sent copy has to match. For attachment names, `needs_rfc2231` now covers control characters, non-ASCII text and "=?". All of these go out as RFC 2231 utf-8 through the existing raw path, which still has to run last.

An attached message may only be 7bit or 8bit. `message_form` checks the content first: no NUL, no bare CR, and after `crlf_lines` no line longer than 998 octets. Content that is all ASCII becomes 7bit. Otherwise it becomes 8bit, and only if the transfer allows it. When the content does not qualify, I change the type to application/octet-stream so the bytes still arrive under their name as data, rather than refusing to send. The converted bytes are a new string, so they go in a mem stream and not the view stream. 8bit is only allowed when the server accepts it, so `build_message` takes a `Transfer`. `BuiltMessage` gains `eight_bit`, set when any attachment part ends up 8bit. `build_draft_message` passes `Transfer::EightBit`, because a draft is stored on the server and not sent. The SMTP client's 8BITMIME handling probably needs to use this to retry with `SevenBit`; that side still needs a look. The tests call `build_message(d)` with one argument, so the parameter probably needs a default.

NUL is refused up front with `field_with_nul` and `nul_refusal`, never cut. Each field needs its own Russian label: sender name and address, To, Cc, subject, body text (plain and HTML share one), In-Reply-To, References, and attachment name and type.

Edge cases: CR inside a message attachment that is followed by LF is fine. A CR at the very end of the content is bare and fails the check. An empty subject still has to produce a Subject field; I expect the writer handles this, which replaces the old special case. Including `util/ascii.h` gives `is_ascii_text` and `has_control` here, and the SMTP client moves to `is_ascii_text` too.

Tests should cover each NUL refusal text. A round trip through the SMTP peer should check that subject, from name, To mailbox and attachment filename read back exactly as typed, including literal encoded-word text, quotes, commas, emoji and long unbroken runs. The same test should check that received bytes equal `m->bytes` and that encoded words stay within 75 characters on lines of at most 76. For message/rfc822 attachments, tests should cover 7bit, 8bit, rejection under `SevenBit`, and the octet-stream fallback.